Calls to the service fail badly when a server misbehaves. A response that announces an enormous Content-Length (around 2 GB) but sends only a few bytes should be an ordinary failed call: one error-log line, the usual network report, and no attempt to set aside memory for the claimed size. After any failed call, including one where the server dropped the connection, the next call must still work. Requests well beyond a single send piece of 32768 bytes must reach the server intact and come back intact, since large XML payloads are normal use.

Today the HTTP Post reads Content-Length and reserves exactly that much in the response body before reading. A server that claims about 2 GB makes this reserve try to take that much memory, so the call can fail with an allocation error instead of the normal reading failure. The plan is to cap the reservation at MaxReservedLength (64 MB), so the announced length only sizes the buffer within reason. I also want a std::bad_alloc from the read loop caught there rather than escaping. Capping keeps the useful part of reserving, fewer reallocations for honest large bodies, while a lying server can no longer push a huge allocation.

In the call-service tests I add a "hugelength" peer case to the failure table with an empty expected detail. The existing checks then require one log line that starts with the fixed prefix, is longer than it, and contains the detail. The test peer needs a look to confirm it serves "hugelength" and a "/control/count" endpoint, and to add them if missing. With several failure cases in a row, a stale answer could make a case pass for the wrong reason. So for every case that reaches the peer, meaning every address except the refused 127.0.0.1:1 one, I read the count before the call and expect it to rise by exactly one. I also expect "/control/last/error" to be empty, so each failure is the peer's deliberate answer to this call, not a leftover of the case before.

I move "close" to the end of the table and follow the loop with a plain "echo" call that must succeed. A connection the peer dropped should not leave behind state that breaks the next request, and putting the drop last makes that follow-up call test exactly this.

For large requests, the test comment says the body is sent in pieces of 32768 bytes. I pick sizes just under one piece (32768 − 700), a little over three pieces (32768·3 + 5), and 400000. Each payload is a well-formed "<big>…</big>" document of roughly the target size. For each size the test asserts the call succeeds, the peer saw no error, the peer's recorded input equals the payload byte for byte, and the echoed response text equals it too. That covers lost or duplicated pieces on the way out and any truncation on the way back.